The game keeps no statistics of past games that a player can browse. Players want a statistics window, opened from the menu, that lists their games. Clicking a column title should sort the list by that column, and double-clicking a row, or pressing Enter on it, should open that game for watching.

Today GameApp::handleEvent sends GadgetAction events to every dialog returned by dialogs(). That array holds three entries: the options dialog, the custom board dialog and the best times window. No branch handles list header clicks or row activations. The GUI layer now raises ListHeaderClicked and ListRowActivated, so the app has to route them. The statistics window has to be one of the dialogs, so that it also receives the gadget actions and window-close handling that go through dialogs().

I widen dialogs() to four entries. I add both new event ids to one case that calls handleListEvent on every dialog, the same broadcast pattern as gadget actions. Each dialog then checks event.source itself, so the dialogs that have no such lists should ignore the event. Dialog probably needs a default no-op handleListEvent. The Qt GUI only draws the sort indicator and does not reorder the rows, so the window must sort its rows itself and call setListSortIndicator. Tests with FakeGui should cover three things: clickListHeader sets sortColumn on the list and reorders its rows, activateListRow reaches the watch callback, and other dialogs ignore both events.